Every function in the cache-building code that records an authorization trail entry carries its own block of constants: a source name, a call path, and, for each step, a line number, the called function, the step text and the failure detail. The same step descriptions, such as creating the XML component, parsing the XML string and querying for the interface, are copied word for word across several files. Several files also carry their own copies of the COM and BSTR ownership helpers. This is noisy, and the copies can drift apart. I want the applications cache builder to follow the same shared pattern as its sibling files, with the trail output unchanged.

Right now BuildAppls records four kinds of trail entry: the web call, creating the IQrnXml2 instance, parsing, and writing the encrypted file. Each one passes authorizationTrail, kAuthorizeSource, a line number, kBuildPath, the called name, the step text, the HRESULT and a detail string to AddTrailEntry. That is eight arguments per call site, and seventeen file-scope constants hold them. The create and parse texts ("Creating instance of IQrnXml", "Class not registered", "Parsing the XML string", "Parsing failed") match the copies in the role, cache and ACL files exactly. The only per-file differences are the line numbers, the source and the call path.

My plan is to split these into two values. The first is a site: the trail, the source and the call path, which stay the same for the whole function. The second is a step: the line, the called name, the step text and the detail. A Report(site, step, hr) helper takes the place of AddTrailEntry. The shared create, parse and query steps live in one place, and each file re-pins the line with AtLine. I keep the line numbers: 1251 for create and 1257 for parse. The write step is different in each file ("Writing the Secured Application Data in Cache", "the MVT Roles", "the ACLs"). So instead of building it locally, I take a named write step per document, kWriteApplications here. That step has to carry line 1269 and this file's text. I need to check that it does, because this file no longer states either value. The web step belongs only to this file, so it stays local as a full Step with line 1241.

The web call adds the request URL, with user info removed, to the step text. For that I build the string from kWeb.text and pass kWeb.WithText(step.c_str()). The std::string step has to outlive the Report call. It does, because it is a local in the same block. WithText should copy only the pointer, and Report should use it before returning. I'll confirm that Report does not keep the pointer afterwards. The web failure still records E_FAIL and returns false.

The HRESULT flow has to stay the same. Report must return the HRESULT it was given, just as AddTrailEntry did. The checks FAILED(hr) || raw == nullptr, FAILED(hr) after parse, and FAILED(hr) after the write all depend on that. The include moves from frame/trail.h to frame/report.h. The qrnauthorize com_helpers header gives way to the shared com_owners header, which provides qrn::ComRef. document_steps.h is also needed. The using-declarations for AddTrailEntry, authorizationTrail and kAuthorizeSource go away. kSite names qrn::authorizationTrail and qrn::kAuthorizeSource directly. I also need to check that nothing else in this file still reaches for the old com_helpers names.

The other files move in the same way. The role file drops its private Releaser, BstrFree and MakeBstr copies, and the ACL file its BstrFree and MakeBstr copies, in favour of the shared owners. The role file keeps local aliases so its body does not change. The cache file switches ComPtr for ComRef.

Tests should pin down the trail records, not the code structure. For each failure point in BuildAppls, the recorded entry should keep the same source, call path, line (1241, 1251, 1257, 1269), called name, step text and detail as before. The web entry's step text should still be "Making Web Call " followed by the URL without user info. A successful run should record the same entries for the HRESULTs it passes through, and the function's return values should not change.